When a video sits on a disk or share that is slow to wake, its thumbnail fails. The failure then looks just like a broken file. The caller should be able to tell "the medium gave nothing for the whole wait" apart from "no picture could be made", so it can try again later rather than give up on the file for good.

Today CreateThumb returns a null QImage for every failure. MakePicVideo calls VideoFrame::Grab and only sees whether a frame came back, so a file on a stalled share and a corrupt file look the same. The grabber now reports an outcome through VideoFrame::Take, and one of those outcomes is NotAnswering. I want to carry that outcome up through MakeFor to the caller. The way I choose is an optional bool* out-parameter with a nullptr default on CreateThumb and MakePicVideo. Existing callers stay as they are. Changing the return type would force every call site to change.

CreateThumb must clear the flag first. Otherwise an early return for a missing file or the wrong kind would leave a stale value. The image path never sets the flag, so images simply report false. The thumb maker that uses this probably needs to requeue jobs when the flag comes back set. A test should check that a stalled video sets the flag, and that a missing file, an image, or a truly broken video leaves it false.